The strict JSON parser used for outside services' answers puts no bound on nesting depth. A reply nested tens of thousands of brackets deep, even under a key we never check for duplicates, can overflow the stack while the value is being built. The record parser already refuses such input.

The strict parser should refuse nesting past the same maximum, with the same "too deep" message, and name the line and column of the bracket that first goes too deep. Parse errors from either parser should also stop echoing a large part of the input back in their message.

Today `parse_strict_text` calls `Json::parse(text)` with no callback and builds the whole value. Only afterwards does it run `first_duplicate_key` over the text. `parse_record_text` already passes a `DepthGuard` and returns `too_deep_message()`, but the strict path has nothing like it. Checking depth after the parse is too late, because the danger is inside the parse. When an object grows, the values already in it are copied, and copying a deeply nested value recurses. So I give `Json::parse` the same guard through a callback that forwards depth and event, and check `guard.too_deep` in two places: in the `parse_error` handler before the library's text is used, and after a parse that returns normally. Whichever way the library ends a parse the guard has stopped, the caller gets the too-deep message.

The fault also needs a place. I do not trust the library's byte offset for where the callback stopped, so I compute the offset myself. A small scan counts `{` and `[` and returns the index of the first one that takes the count past `kMaxJsonDepth`. It lowers the count on `}` and `]` only while it is above zero, and it jumps over string literals with `string_end` so brackets inside strings do not count. If it never goes too deep it returns the text's size, which `fault_at` can still place.

The library's parse-error text quotes the token it stopped in, and for hostile input that token can be nearly the whole body. I run the message through `excerpt` in both parsers. In the strict one this happens after the "...: " prefix is stripped, and in the record one after the "[json.exception...] " prefix is stripped. The header comment of `parse_strict_text` should say that nesting past `kMaxJsonDepth` is refused where it goes too deep.

The tests should pin several cases. A chat-style reply with 100000 opening and closing brackets under "content", parsed with `is_field` matching only "role", is refused with the too-deep message. The hostile input is refused without any `is_field`. A value nested 511 deep beside a string holding "[" is accepted. With a string of three brackets ahead of a 512-deep value, the error text reads the too-deep message "at line 1 column 527".